Each command-line front end decides for itself which arguments mean "help". This options parser carries its own private helper that accepts "--help" and "-h". That logic should be shared so every tool recognises help the same way, instead of each one drifting apart.

Right now CVLNetOptions uses a file-local helper, IsHelpArgument, in an anonymous namespace. It returns true for "--help" or "-h". parseArguments calls it in two places: once on argv[1], where the literal "help" is also accepted as a command, and again while scanning the rest of the arguments, where a match sets m_bHelp and returns early. Other tools probably have copies of the same check. That is where they can drift, for example one tool accepting "-?" and another not. I plan to switch both call sites to a shared static, CVLCommandLine::IsHelp, and delete the local helper. I'm not keeping a thin local wrapper, because that would leave two names for one rule.

I still need to confirm that CVLCommandLine::IsHelp exists, or add it. It must accept at least "--help" and "-h", or this parser changes behaviour. I also need to confirm that its header is included here. The special case for the "help" command word stays local, because it only applies to the command position. Tests should check that "-h" and "--help" are recognised both as the command and after a command, that "help" still works as a command, and that an unrelated argument does not set m_bHelp.